Deleting a bare network share or server path, such as "\\server\share" or "\\server", is allowed today. Windows deletes network files without a Recycle Bin, so this can wipe a whole share for good. The top of a share should be protected, just as a drive root is.

Today isProtectedNetworkPath splits the path after the leading two separators. It treats the path as protected only when the server part is empty, the share ends in '$', or the server is this computer. So "\\server\share" and "\\server" both pass as deletable, and the rules table even lists "\\server\share" among the deletable paths. That is wrong. A share's top is what a drive root is to a drive, and removing files on the network is final.

The fix I'm choosing is to call any path with two or fewer parts protected. That covers a bare server and a server plus share. Below that, the existing checks still run, with an empty share now counted too. The split presumably works on the normalized form, so trailing slashes, "App\..", forward slashes, "\\?\UNC\" and a trailing "." should all reduce to the same thing, but that is worth confirming. The header comment needs the new case added. In the test, "\\server\share" moves from deletable to protected, along with those spelling variants. "\\server\share\App" must stay deletable.